The code spells every string literal with the QStringLiteral macro. In this page-setup file that means the paper-size names, the Chinese meta-tag keys such as 纸张, 方向 and 边距, the regular expressions, and the receipt page name. The macro is verbose. It pushes simple comparisons and constructor calls across several wrapped lines, and it clashes with the shorter literal style the rest of the project is adopting. I want these literals written in the compact Qt string-literal form so the file reads cleanly and matches the other sources. Template parsing, paper names and page layouts must behave exactly as before.

The file builds a PageSetup from an HTML report template. metaContent scans <meta> tags with three case-insensitive regular expressions and returns the content of the tag whose name matches. fromTemplate then reads 纸张 to choose A4, A5, 80MM or 58MM. It reads 方向 to decide landscape, which applies only to non-roll paper, and 边距 for a uniform margin accepted between 0 and 40. paperName returns the display names, and pageLayout names a custom roll page as the paper name plus " 小票". Every string literal in this path is wrapped in QStringLiteral.

Nothing here is broken. The need is readability and consistency. QStringLiteral is long enough that the landscape assignment spans two lines and the regex constructors crowd against the column limit. The project is moving to Qt's u"..."_s literals from the Qt::StringLiterals namespace, and this file should follow. Those literals also give a compile-time QString, so nothing changes at runtime.

I could drop the wrapper and compare against plain char16_t literals or QLatin1StringView, since QString compares directly with those. That would change types in places that expect a QString, such as the QRegularExpression constructor, QPageSize's name parameter and the return type of paperName. It would also make the style differ from line to line. The _s suffix keeps every expression a QString, so each swap is mechanical. I'll add using namespace Qt::StringLiterals at file scope after the includes, above the anonymous namespace, so both the helpers and the member functions see it.

Edge cases are mostly about escaping and encoding. The regex patterns carry doubled backslashes and escaped double quotes inside character classes. A u"" literal is an ordinary string literal, not a raw one, so the escapes must stay byte-for-byte the same. The Chinese keys and the "横向" value must still compile as UTF-16, which u"" guarantees as long as the source is read as UTF-8, just as it already had to be for QStringLiteral. The u' ' character passed to remove() is already a char16_t literal and needs no change. The upper-cased comparisons against "A5", "80MM" and "58MM" stay exact.

Other places need the same treatment for consistency, probably the CLI table printer, the report template substituter and the PDF tests. Each of those files needs its own using directive, because the namespace import is per translation unit here. Converting the test data rows too keeps the whole codebase on one style. The string-literals namespace needs a Qt new enough to provide it, and the project's minimum Qt version still needs a look to confirm it qualifies.

Tests should pin behaviour that a typo in an escape would break. Templates declaring each paper size, plus one with 方向 set to 横向, should produce the expected page dimensions and orientation. The existing PDF test that renders the report templates and checks width and height in points against A4, A5 and the two rolls already covers this. That coverage holds if it passes unchanged, including the landscape A5 case and the roll widths. A margin outside 0–40 should still be ignored.